The Options struct and its related types still carry Italian member names like modo, Modo, mezzi, durata and OpzioniRicevitore, so the code reads half in Italian and half in English. The identifiers should be in English so the code is consistent and easier to maintain. The command-line flags users type, such as --modo and --mezzi, and the Italian messages should stay exactly as they are.

In show_start_options the panel switches on options.modo with Options::Modo::gps, radio and multi to pick the mode option. If options.mezzi is set, the panel writes that text into vehicle_count_box. The same Italian names show up in ProgramControl, in the option parser and in the tests. That includes mezzi_impostati, OpzioniRicevitore, ricevitore_per, Guasti, durata_massima and the AIS state's mezzi vector. The cause is that the code kept Italian identifiers even though its comments and the rest of its naming are English. I am renaming identifiers, not behaviour. The flag strings "--modo" and "--mezzi" and the Italian error messages stay, because users type and read them.

The rename has to be done in one go across every user of Options, or the build breaks. Here that means mode, Mode and vehicles in this panel, and the matching renames in control, parsing and the receiver and fault types. Nothing should behave differently. The existing option tests, renamed to match, should still show that "--modo multi --mezzi 5" yields Mode::multi and "5", and that the defaults are gps with no COM mappings.